Building with GCC 12 and warnings treated as errors fails. The compiler emits false-positive diagnostics about std::string concatenation and about moving JSON variant values. One of the failures is in the RelaydenRuntime tool-call memory test. The build should pass on GCC 12 again without changing what the code does.

In the test RemembersTheToolCallsItsServerHandedOutAndNoOtherDoes, two messages are pushed onto the messages array. Each is a nested JSONObject built from an initializer list; the first has a nullptr content and a JSONArray holding the call. GCC 12 probably inlines the variant move deeply here and then reports a spurious warning, perhaps maybe-uninitialized, which breaks a -Werror build. The code itself is correct. Rewriting the test to dodge the optimizer's heuristics would make it harder to read and would still be fragile.

The project-wide answer is a shared support/CompilerWarnings.h. It provides begin/end macros that silence only the specific GCC 12 diagnostic around the exact statements involved. There is one pair for string insertion and one for variant moves. I include the header and wrap just the two push_back calls, so the test's assertions and the chat loop over both runtimes keep their normal warnings. The macros should expand to nothing on other compilers. The test's behaviour does not change. The check that matters is a clean GCC 12 build with the existing test still passing.